The model-test fixture keeps a list of every refusal trigger it creates, only so that a test can drop those triggers partway through and retry the save. The one test that did this, the "failing second of three node statements, then save again" case, is going away as failed-save coverage is consolidated, so that bookkeeping and the drop helper no longer serve anything. Strip the fixture back to what its remaining tests use. Refusals must still work the same on SQLite and PostgreSQL.

Today `RefuseRows` names each trigger `korvel_refuse_N`, where N is `m_triggers.size() + 1`. It records a (name, table) pair in `m_triggers` so that `DropRefusals` can later issue `DROP TRIGGER name` on SQLite or `DROP TRIGGER name ON table` on PostgreSQL, and then clear the list. The only caller I know of is the FrameSave test that removes the refusal and saves again, and that test is being deleted. Without it, the vector does one job, which is numbering the trigger names. The table half of each pair is only there for PostgreSQL's `ON table` clause in the drop.

I could leave `DropRefusals` in place in case a later test wants it, but an unused helper with its own state is something to maintain for nothing. A plain integer counter, incremented before use, gives the same `korvel_refuse_1`, `korvel_refuse_2`, … sequence. With no drop step, a name is never reused, so several refusals in one test still get distinct trigger names. `RefuseCommitAfterNodeUpdate` and the SQLite and PostgreSQL statement text in `RefuseRows` stay as they are.

I still need to confirm that nothing else in the project calls `DropRefusals`. Triggers now stay until the test's database is torn down, and since the fixture owns `m_db` through a `unique_ptr`, that is probably per test, but I should check. The tests that still call `RefuseRows` should go on failing the statement inside the database on both backends. That, and a clean build, is the check that the simplification kept the behaviour.